When a monitor tick changes many cells, the sheet grid spends more time recording which areas need repainting than it spends painting them. Recording invalidated areas should stay cheap under hundreds of invalidations per tick. Callers and tests still need to read the pending paint area.

Right now SheetGrid::invalidate unions every invalidated rectangle into a QRegion member, pending_, and then calls update. A tick can touch hundreds of cells. Each union has to merge the new rectangle into a region that keeps getting more complex, so the total cost grows faster than the number of rectangles. I'll keep the rectangles in a std::vector<QRect> and append to it, which is constant time per call. The region is only built when someone asks for it: pendingPaint() loops over the list and unions the rectangles. Because of that, the accessor has to return a QRegion by value instead of a const reference, and its definition moves out of the header.

paintEvent clears the list where it used to reset the region. Empty rectangles are still rejected early, so pendingPaint still unions only non-empty ones. Any caller that held on to the old reference needs checking. A test should confirm that after several invalidations pendingPaint equals the union of those rectangles, including ones that overlap, and that it is empty after a paint.